Building a large dictionary record one key at a time is slow: entries get moved around as the dictionary grows, and each insert searches for its position. Callers who know how many keys they will set, and can supply them in sorted order, want a way to skip that repeated cost.

CefDictionaryValue keeps its entries in what Ranked() returns, and GetSize() reports that container's size. That container is probably ordered, so each Set call has to search for the key's slot and may relocate existing entries when storage grows. For a builder filling thousands of keys, that becomes quadratic-ish churn. The plan is a Reserve(size) call that makes room for `size` entries in total, not `size` more, so filling up to that count moves no entry. Setters also get a fast path: when a key compares above the current last key by the UTF-8 bytes, it is appended without a search.

Any other key order must still produce the same dictionary, only more slowly. Keys equal to the last one must still overwrite rather than duplicate. Reserve below the current size should do nothing. Tests should cover ascending inserts after Reserve, shuffled inserts that end up equal to the sorted result, duplicate keys, and non-ASCII keys ordered by their bytes.